Several benchmark programs each carry their own identical copy of a do-nothing engine events class. When the engine's events interface gains or changes a method, every copy has to be edited separately. I want one shared silent events sink that all the benchmarks use.

This benchmark's anonymous namespace defines QuietEvents, an IEngineEvents implementation whose PostLog, SettingsArrived, NumbersAdded, NumbersDeleted and NumberListReset all do nothing. At least two other benchmark mains carry the same class word for word. The shared bench header already holds helpers in namespace bench, such as NoDevices and TimeUntil, and that is the natural home for it. An alternative is a wider test-support library, but these are bench-only stubs and the existing header already serves that purpose. So I'll move the class into BenchEngine.h under namespace bench and delete every local copy.

In this file I need to include BenchEngine.h and construct bench::QuietEvents in main. Nothing else in the file changes. The other benchmarks get the same edit. Behaviour stays identical because the class body is unchanged. The only real check is that everything compiles, with no leftover local QuietEvents that would clash or shadow the shared one.